If the app quits while the first-run onboarding sheet is still open, the user never actually dismissed it. It should then appear again on the next launch. It must still count as seen once the user closes it themselves, including with the window's own close button.

Today `presentOnboardingIfNeeded` returns the sheet on first run. Once `settings::hasSeenOnboarding()` is true it returns nullptr. The existing test already confirms that closing the placeholder sheet with its window button stores that flag. What is not pinned down is teardown. When the parent window is destroyed, the sheet goes with it, and whatever handler records the flag might fire then too. That would mark onboarding as seen although nobody looked at it. I need to check whether the flag is written from a signal that also runs on destruction, such as `destroyed` or a hide or finish that happens during teardown. If so, the write must be tied only to a user-driven dismissal.

The window-button path must keep storing the flag, so the earlier test stays as it is. The new test creates a parent `QWidget` inside a scope and asserts that a sheet is presented. It then lets the window go out of scope without closing the sheet, and expects `hasSeenOnboarding()` to still be false.